Saving the key file can destroy it. Today IntArrayFile::write opens the file for writing, which truncates it, then writes the items and ignores every error. A full disk or any other failure mid-write leaves the file empty or half written. When the folder cannot be written it may also create a stray empty file. Saving should replace the file whole or leave the old one exactly as it was, byte for byte and with its permissions. Callers that can act on a failure need to be told about it.

Right now write does fopen with "wb" and then fwrite, and ignores the results of fwrite and fclose. The truncation happens at open, before a single byte is written. So any later failure, such as a short write or a failing close, loses the old contents. If the open fails, the code tries a second open with "w" and closes it. In the cases where that second open succeeds, it just creates or empties the target. The function returns void, so no caller can find out.

To get all-or-nothing behaviour I want to build the new contents somewhere else and swap them in. I'll mkstemp a temporary file beside the target so that rename stays within one filesystem. Then I write all bytes in a loop that handles short writes and EINTR, fsync, check close, and rename over the target. On any failure I unlink the temporary file.

Two edge cases need care. First, mkstemp creates the file with mode 0600. So I'll copy the old file's mode bits when it exists, and otherwise use 0666 minus the umask, which is what a plain create would have given. Second, renaming over the target would replace a read-only file in a writable folder, which a plain overwrite would never do. So I check access W_OK first and refuse in that case. A missing folder makes mkstemp fail, and nothing gets created. n of zero or less writes an empty file.

The header changes write to return bool and documents the whole-or-nothing promise. The asUnprivileged helper moves into a shared test support header so the new tests can use it. The tests should pin down several things: the new little-endian bytes, kept 0640 permissions, and no leftover temp file. A missing folder should not be created. A non-writable folder and a read-only file should each leave the old file unchanged. Under root, those denial cases need to run as an unprivileged user.